A CollisionSound on a child node (for example a crate inside a cart) never plays, even when its Box2dBody reports solved contacts. The sound should follow the body's own collision event wherever the node sits in the tree. When the body has "usePostSolveEvent" off, the component should say clearly that it stays silent. It should then start working once that setting is switched on.

Today CollisionSound::init builds a scope from the owner's pathName(), or from idText() when there is no path, and asks the EventManager for "onPostSolveCollision" under that scope. The body, though, resolves its event when its settings are applied. For a child node that happens before the node has its final path, so the two sides probably end up with different scope names and the sound never connects. Rather than try to guess the body's naming, I take the signal straight from the body through postSolveSignal(). Then whatever the body emits is exactly what I listen to, and no path lookup is involved.

If postSolveSignal() returns null, the body has usePostSolveEvent off. In that case I log a warning that names "usePostSolveEvent" and says it stays silent until that is on. I still fall back to the scope lookup, so that if the setting is turned on later, the node event the body then sends is the one already subscribed to. The connect and active() handling stays as it is.

The first test builds cart.crate, checks that the body exposes a signal, emits a ContactInfo with an impulse on it the way the world's routing would, and expects one SoundEvent play. The second captures the log for the warning, then calls setUsePostSolveEvent(true), runs an impact, and expects one play.